Generating the state class graph of an unbounded net never ends. The search keeps filing new markings until memory runs out or a token count overflows 64 bits. The user waits a long time and gets nothing useful. Generation should stop as soon as it can prove a loop on the search path that pumps tokens forever. It should report the net as unbounded and keep the run that shows it: the path, where the loop starts, and which places grow and by how much. Generation should also accept an optional cap on the number of classes filed, so a run can be bounded on purpose.

Today SCG::Generate does a depth-first search from the initial class. It pops an id, then either reuses the fired successor it still holds or rebuilds the class from its keys. It fires all successors, files them as a batch, and pushes the unknown ones. The only ways out are an exhausted stack or tokenOverflow. On an unbounded net the stack never empties, so the run ends by overflow or out of memory, with nothing the user can act on.

What I want is an unboundedness proof found during the search itself. The DFS stack is not the search path: it holds siblings too. So beside each pushed class I keep a pending record with its dbm, its depth on the path, and whether its marking was new when it was filed. I know the marking is new by comparing the state's marking index with tab.markings.size() taken just before addStates. When a class is popped, I truncate the pump watcher's path to its depth, check it, and push it. A loop that pumps tokens must keep creating new markings, so only a class with a fresh marking, and only one where watch.mayGrow says growth is possible, is tested against its ancestors. This keeps the cost low on bounded nets. If the watcher is not watching at all (probably because the net cannot pump), none of this bookkeeping runs. That is why every access is guarded by watch.watching().

For each candidate start index I build the class sequence from the watcher's path plus the current id. I take the loop suffix and recover the transitions fired along it through walkPath, which I wrap as firedAlong. I compute the growth between the start marking and the current one, and I let watch.repeats confirm that the same firings stay possible from the larger marking. Only then do I store the pumpingRun in unbounded_ and return the error "the net is unbounded". A cheaper marking-covering test alone is not enough for time Petri nets: the firing domain matters. That is why the candidate search also takes top.dbm, and the repeat check replays the actual items rather than trusting markings. I reset unbounded_ at the start so a second call does not report a stale run.

To keep the candidate test ahead of the expansion, I restructure the pop. The chosen workTask reference is either fired[firedAt] or rebuilt, and RangeSwap now happens after the check instead of in each branch. The check needs task.marking, and the class is rebuilt before it is swapped. markingOf unpacks ancestor markings into a reused onPath buffer, and I copy it into start before calling it again.

The class cap is separate and simple. After addStates, and after the overflow check so that the overflow error takes priority, I return classBoundText with the current sizes when maxClasses is positive and the state count exceeds it. Zero means no bound. The header needs the new signature, Unbounded(), walkPath and firedAlong. The diagnoser's Explore gets the same cap, and the driver passes o.maxClasses.

Tests should pin down several cases. A small net with a transition that adds a token to a place on each firing must stop with "the net is unbounded". Unbounded() should then name the growing places, with from pointing at the loop start. A bounded cyclic net must still generate completely with Unbounded() empty. A loop whose marking grows but whose timing forbids repetition must not be reported. A maxClasses below the graph size must fail with the bound text, and 0 must not. Calling Generate twice must clear the earlier run.